Two editor test files each run pdftotext on their own to read a printed PDF. The code is nearly identical, but one waits 60 seconds and the other 30. Tests should read PDFs through one shared helper in the test support code, so every test behaves the same way on failure.

Today PdfPages in this print test starts a QProcess running pdftotext with -layout. It waits up to 60000 ms and returns the single entry "<pdftotext failed>" when the wait fails or the exit code is nonzero. It then splits stdout on form feeds into pages. A report test keeps its own PdfLines that does the same run with a 30000 ms wait and simplifies each line. I want to move the process handling into the zbtest support code as PdfText, which returns the raw text or "<pdftotext failed>", plus PdfLines built on top of it. Both files then drop their QProcess include.

Here PdfPages keeps its page logic. It splits PdfText's result on '\f', drops an empty trailing page and fixes up ligatures. On failure the split still yields one page holding the failure text, so comparisons fail visibly just as before. The report test's wait moves from 30 to 60 seconds. The existing page and line comparisons should still pass unchanged.